The print benchmark and the save/open benchmark each build their own copy of the same sample system: the quadrato37 square on Roma with 12-euro stakes. If the two copies drift apart, the benchmarks stop measuring the same thing. They should share one definition so both always use an identical system.

In this print benchmark, the work() setup fills w.sistema by hand. It copies a 4×4 table of numbers into Righe, calls Trasponi, and sets Capogioco to 37. It sets Puntate from puntate12Euro(), computes Vincite with CalcolaVincite, and sets ImportoSistema to 12, Ruota to "Roma" and NomeSistema to "quadrato37". The file benchmark does the same steps in savedSystem() and keeps its own kSquare. That is two hand-kept copies of one fixture. I want a shared header, BenchSystem.h, with bench::benchSystem() and bench::kSquare. Here the whole block becomes a single assignment to w.sistema.

I am moving the builder whole, not just the array. Trasponi, the stakes and the winnings all have to be derived the same way for the bytes and the printout to match. The other benchmark keeps using kSquare for its square-check loop, so the shared header also exports the array. The build needs a look so that both benchmark targets can find the new header. The timed loops do not change. A check should confirm that benchSystem() encodes to exactly the bytes savedSystem() used to produce.